The parser that splits a '\0'-terminated list is duplicated. The file dialog's selection parsing and the zenity filter translation each carry their own copy. The two copies could drift apart. Both should share one routine so these buffers are always split the same way.

Today PlayerFileDialogServiceWin::splitSelection walks the dialog's result buffer by hand. It finds each '\0', takes the substring before it, stops at the first empty item or at the end of the buffer, and collects the items. appendZenityFilters in the platform dialog code runs the same loop over a Win32 filter string. That duplication is the whole problem. Nothing is broken, but a fix to one copy, for example how a missing trailing '\0' is handled, would silently miss the other.

I'll put one splitZeroList in the platform namespace, declared in the dialogs header and documented as stopping at the first empty item. Both callers then use it. Its behaviour must match the old loops exactly. A double '\0' ends the list, a final item without a terminator is still kept, and an empty input gives no items. splitSelection keeps its folder-plus-names logic after the split. A test should pin down those three cases, plus a single full path returning one item.